The high-performance refresher mishandles router sessions as they come and go. Whenever the session set changes, every enumerator is emptied and refilled, so clients briefly see live sessions vanish. Instances are matched by their Name text or ordinal, so a shift in ordinals or names can tie an instance to the wrong session. A sync that fails is retried on every refresh and turns the whole refresh into an error even when the values were filled. A client made just as the router starts can miss its sessions. Live sessions should stay put, only ended ones should leave, and failures should be retried calmly.

Today SyncLocked asks the data source for session names and, unless the generation matches the last successful sync, calls SyncToSessions. That matches old instances to sessions by name, falling back to an ordinal-derived name when a session has none. It then calls ResetEnumerators, which does RemoveAll on every enumerator and hands all current instances back. A failed step leaves synced_ false, so every later Refresh redoes the whole sync, and Refresh returns the sync failure even when every FillInstance succeeded. AddRefreshableObject looks an instance up by name, then by parsed ordinal, and can hand back a null object with an id of -1.

The root problem is identity. A name or ordinal is not a stable key for a session, and the enumerator protocol is used as "clear and refill" rather than as a delta. I want the data source to give each served session an identifier, as ServedSessionKey from CurrentSessions. SessionInstance will keep that session id plus the record last filled, and Refresh fills through FillSession with that pair. Lookup from a Name also moves into the data source as FindSession, which probably folds case the way WMI compares keys. The refresher then only maps session ids to instances through InstanceOf.

For enumerators I keep, per slot, the sorted ids each one holds. SyncEnumerator computes the ended ids and the new ones, calls RemoveObjects for the ended and AddObjects for the new, and updates held only after a call succeeds. After a remove, held becomes its intersection with the sorted current ids. After an add, it becomes the sorted current ids. binary_search on held depends on the ascending order, so AddRefreshableEnum must sort its ids before storing them. A session that goes on is never removed from an enumerator. I could keep RemoveAll and only skip it when nothing changed, but that still makes every change visible as a full drop.

For failures I record a shortfall_ rather than returning one from SyncLocked. The generation is noted as soon as CurrentSessions is read. While shortfall_ is a failure, SyncLocked reruns at most once per kSyncRetryMs, 1000 ms, even with an unchanged generation. NoteSyncResult logs only on the transitions into and out of a shortfall, so logs are not flooded. Refresh then reports only the fill results. Initialize still maps out-of-memory to WBEM_E_INVALID_OBJECT and otherwise returns shortfall_. Allocation in SyncInstances uses nothrow and reserve, so unmatched instances always leave unless a refreshable object holds them. The old "everything stays after bad_alloc" rule goes away; bad_alloc from vectors is still caught in SyncLocked.

Edge cases follow. In AddRefreshableObject, a copy of the sessions made between the sync and FindSession can name a session the instances lack, so I sync and look twice. If the session exists but no instance is found, I return shortfall_ if it failed, else WBEM_E_NOT_FOUND, and never a null object. WBEM_S_FALSE from BuildInstance means the session ended mid-build; it is skipped without counting as a failure. The constructor additionally calls AwaitFirstSessions after PollNow, so a refresher made at router start finds its sessions. RemoveRefreshableEnum must clear held along with the enumerator.

Tests should cover these points. With two sessions where one ends, only that id goes through RemoveObjects and the other is never removed. A failing AddObjects leaves held unchanged for the next try. Refresh returns success while a build fails, and a retry waits for the period. A lookup differing only in case finds the session. The names and ordinals that AddRefreshableObject previously accepted still need a look against FindSession.